The end-to-end tests start the headless client and wait for it with the child-process helper's default limit. A client that hangs therefore costs its test as long as the client's own exit timer, or the full wait. When the helper finally kills it, the test does not say so. It only sees an odd exit code. The tests need a short default bound on each client run, with a per-test override for longer runs. A client killed at that bound should fail its test plainly and show the client's log and standard error. A test should also be able to check how long the run took.

Right now RunClient starts the client and calls client.Wait() with no argument, so the helper's default of 60 seconds applies. When the bound is hit, Wait kills the child and returns a magic -1000. RunClient copies that into exitCode, and any failure the test reports is some unrelated expectation. A start failure sets exitCode to -2000 and returns, also without a message. ChildProcess now names the killed case kKilledAtBound, so I compare against that constant rather than repeating -1000.

I'm adding an optional bound parameter that defaults to kClientBound, ten seconds. Every run here finishes in a second or two, so ten seconds leaves plenty of margin while still cutting off a hang. Tests that really run longer pass their own bound. I considered letting each test check the exit code itself, but then every test would repeat the check and the log dump. Failing inside RunClient with ADD_FAILURE keeps that in one place. ADD_FAILURE and not an assertion, because the helper returns a value and the caller may still want to inspect the run. The message gives the bound in seconds and appends the client log and stderr, which are read before the check for that reason. A failed Start gets its own ADD_FAILURE naming the client path. I also record `took` with steady_clock from just before Start to just after Wait, so timing tests can assert on it.

The tests to write: one runs a client that would otherwise wait for its --exit-after 30 with a two-second bound. It checks that the run returns kKilledAtBound and that took is at least the bound and under twice it. It also intercepts the failure with a fake test-part reporter, so the test confirms the failure is raised without failing itself. Another checks that an exit during a hanging reconnection finishes well before the bound.